Tools in a room's XML with type="ghostcatcher" currently load as plain tools, so the ghost catcher never exists in a game. A tool whose type is exactly "ghostcatcher" should become the ghost catcher. Any other type string stays a plain tool, and that includes case variants like "Ghostcatcher" and strings with a trailing space like "ghostcatcher ". Scene files then behave as written, and the match stays strict and predictable.

Today CreateTool ignores its type argument and always returns a new TTool. The header comment says so outright: only the plain tool exists, so "ghostcatcher" also makes a TTool. The tool loader test pins that with GetType() == 0 for the "lamp" tool. Now that a ghost catcher tool class is available, I want CreateTool to return a TGhostCatcherTool for the exact string "ghostcatcher" and a TTool for anything else. I'm deliberately not trimming or lowercasing. An exact comparison is what the comment will promise, and it keeps typos from silently becoming special tools. The header comment needs rewording to match, and the source file needs the TGhostCatcherTool include. How this interacts with the factory hook still needs a look, but the fallback path is what I'm changing.

In the test I'll extend the duplicates fixture with "net" typed "Ghostcatcher" and "pin" typed "ghostcatcher " (trailing space), which brings the expected size to 5. Then I'll assert that lamp reports type 3, and that rope, net and pin all report 0. That pins both the new class and the strictness of the match. The existing checks on duplicate dropping, case-sensitive id lookup and mGlobal stay as they are.